Rebuilding the IdPool's hash index after load or compaction is slow for large pools. Each live slot is inserted at an essentially random position of a table much larger than the CPU cache, so nearly every insert stalls on a memory miss. Rebuild should get faster without changing its result: the same index contents, the same live count and the same dense-id determination.

Today rebuild_index clears the index, then makes one pass over alive_ to count live slots so it can reserve capacity. A second pass over alive_ inserts each live slot's hash into index_, bumps live_count_, and checks whether every stored id is dense. Each insert starts at home(hash) in table_, and since hashes scatter across a table sized for all live entries, every insert is effectively a cache miss taken one after another. The fix is software prefetching: collect the live slot indices into a vector first (this also replaces the counting pass, so reserve gets live.size()), then while inserting entry k, prefetch the home bucket of entry k+16. That needs a small const prefetch(hash) on HashIndex that issues __builtin_prefetch for write on &table_[home(hash)], declared next to insert in the header. It must do nothing when table_ is empty, though after reserve that probably never happens here. I prefetch only once reserve has run, so grow should not move the table mid-loop. If grow did fire, the prefetch would only be wasted, never wrong.

I considered batching hashes or sorting slots by bucket. Both change the probing order or need more memory, so a fixed lookahead is simpler. The bound k + kAhead < live.size() keeps the lookahead inside the vector. live_count_ is now set once from live.size(), and the dense_ check keeps its current logic. Tests should confirm that the rebuilt index finds every live slot, that live_count_ matches, and that dense_ comes out the same for both dense and non-dense pools, including an empty pool.